Time limits on network replies are handled in more than one place, and each place does it its own way. The event-stream wait keeps its own connect timer and overall bound. The image loader uses one timer that aborts the reply after a fixed time, and it makes no difference whether the connection, the headers or the body is slow. A stalled stream or image download should be cut off the same way everywhere. The limits should cover the connection phase, the time to headers and the time to body, and a caller should still be able to tell afterwards whether the reply was aborted for running out of time.

StreamWatch is currently a QObject child of the reply. It has two single-shot timers. m_connect stops on requestSent, encrypted or metaDataChanged, and m_bound runs for the whole reply. Both stop on finished. When either timer fires, expire() sets the public flag expired and aborts the reply, unless the reply has already finished. The watch also appends each readyRead chunk to body. NetworkImageLoader has a simpler version of the same idea: one QTimer parented to the reply whose timeout calls abort. Neither place shares logic with the other, and the image loader has no separate connection-phase limit.

I am moving the timing into a shared ReplyLimitWatch in reply_watch.h. It takes the reply and a set of three limits (connect, headers, body) and exposes the abort reason through reason(). Abort::None means the reply was not cut off. I keep StreamWatch as a thin subclass for two reasons. waitForEventStream still needs the gathered body. Making expired() a function that checks reason() != Abort::None keeps the call site almost the same. For the stream I pass connectLimit first and bound for both the headers and body limits. That is my best mapping of the old overall bound, but it is a change in behaviour. The bound probably now restarts per phase instead of being one span from the start, and the shared type's semantics still need a check to confirm that. The body is gathered by overriding a takeData() hook rather than connecting readyRead myself. That presumably lets the base class see data arrive, for example to restart a body timer, and still hand the bytes to the subclass. The base must then not call readAll itself when the subclass overrides the hook.

In the image loader I replace the bare timer with a ReplyLimitWatch that uses timeLimitMs for all three phases. It is parented the same way, so it goes away with the reply.

Tests should check several things. A reply that never connects is aborted after the connect limit, and expired() reports true. A server that sends headers and then stalls is aborted by the body limit. A normal finished reply reports Abort::None, and its body matches what was streamed. After an abort, waitForEventStream still combines watch->body with whatever is left to read.